When the engine's own book is enabled and it is told to ponder on a position that is still in the book, it starts a full background search anyway. That search burns CPU on the opponent's time and disturbs the tables. The book is only consulted later, on "ponderhit". If the GUI sends "stop" instead, the reply is the search result rather than the book move. Pondering inside the book should start no search at all. Both "ponderhit" and "stop" should answer promptly with the book move and its expected reply, just as a normal "go" in the book does.

Today CommandGo consults the book only when ownBook is on and the go is neither infinite nor ponder. In that case AnswerBookMove replies at once. A "go ponder" skips the book, sets up `current`, and calls StartEngine, so a real search runs in the background. CommandPonderHit then checks the book itself. On a hit it calls EndSearch, answers the book move and reapplies the table options. Otherwise it resets the deadline and answers if the search already ended. This ordering has two costs. The ponder search runs for nothing whenever the position is in the book. And any path that stops a ponder without a ponderhit, such as "stop" going through AnswerSearch, reports moveStack[0] instead of the book move.

My plan is to choose the book move once, in CommandGo, for every non-infinite go, ponder included. A plain go still answers immediately. A ponder go keeps the move in a new field on `current` and goes through the normal bookkeeping: active, pondering, waitForStop, timed, extraGiven, and SetDeadline. It then marks the search as already ended and returns before SetEngineState and StartEngine. The "ended" assignment already comes after the point where the book move is known, so it could stay in its old place. AnswerSearch becomes the one place that answers. After EndSearch it checks the stored book move. If one is set, it answers through AnswerBookMove, clears the field and applies the table options, so the search result is never read. AnswerBookMove must be defined before AnswerSearch for this.

With that in place CommandPonderHit needs no book logic of its own. It clears pondering and waitForStop, sets the Thinking state, and resets the deadline. Then `current.ended` is true and it goes straight to AnswerSearch. That also makes the `now` local unnecessary. I prefer this to adding a special ponderhit branch for the new field. A single exit through AnswerSearch also covers "stop" and, probably, FinishSearch, without each path having to know about the book.

There are edge cases to check. EndSearch calls StopEngine even though no engine thread was started in the book case, so I need to confirm StopEngine tolerates that. It probably does, since EndSearch describes stopping at once "if it has returned". SetEngineState(Thinking) runs on ponderhit without a prior Pondering state, and that should be harmless. The stored move is cleared after it is used, and every go that reaches the bookkeeping overwrites it anyway, so a stale value cannot leak into a later search. Infinite goes still never use the book. With ownBook off, nothing changes.

Tests should pin down four things. First, "go ponder" in a book position starts no search and sends no bestmove on its own. Second, "ponderhit" then replies at once with the book move and, when the ponder option is on, the expected reply. Third, "stop" during such a ponder also replies with the book move. Fourth, pondering outside the book and a plain "go" inside the book behave as before.